The test DestroyingARunningTimerTakesItOffTheRunLoop proves nothing about the run loop today. It opens an editor, lets it go out of scope and advances virtual time, and it passes as long as nothing crashes. It should state plainly that the timer is on the default-mode run loop while the editor lives and is gone once the editor is destroyed. That way a leftover timer fails the test outright instead of passing unless it happens to crash.

At the moment the test builds a TestEditor inside a scope and calls open(nullptr). After the scope closes it calls tonmira::cf::advanceVirtualTime(1.0) and relies on the comment's idea that a stale timer would call into the destroyed editor. That check is indirect. A timer left behind that never fires, or one that fires harmlessly, passes silently. The test also never confirms that open actually put a timer on the loop.

I'll use CFRunLoopGetNextTimerFireDate on CFRunLoopGetCurrent() with kCFRunLoopDefaultMode and check three states. First I assert it is 0.0 before the editor exists, so leftovers from other tests can't hide the result. Next I assert it is greater than 1000.0 while the editor is open, which means a real fire date is scheduled. Last I expect 0.0 after destruction, with the message "a timer is left in the loop". I keep the advanceVirtualTime call as a second line of defence. Whether the virtual clock's fire dates really exceed 1000 probably needs a look in the time shim.